The window's view and the export request each keep their own copy of the display choices: drive-chart quarter, home/visitor/scoring-only, plays of a drive, the show-top switch, the play-column width and the client size. The command line has to copy these field by field into the window, and it only passes the client width to the export. These choices should be defined once, so the window and the export always describe the same view.

Right now ExportRequest has flat members quarter, homeOnly, visitorOnly, scoringOnly, playsOfDrive, showTop, playByPlayWidth and clientWidth. WindowView has its own client, period, playsOfDrive and team and scoring flags. windowView() copies them across one by one, and --size only puts its width into clientWidth. I plan to nest a shared view-options struct in the request as request.view. It holds a DriveFilter in drives, plus showTop, playColumnWidth and the whole client size. WindowView then takes the struct with a single view.options assignment. Splitting the drive filter out as its own struct lets the flag() helper take a pointer to a DriveFilter bool member. That is cleaner than keeping pointers into ExportRequest. The check that --home-only and --visitor-only exclude each other now reads the nested fields.

Every user has to move to the new paths: the option handlers, windowOptions(), describeWindow(), and the export code, which I still need to check. In this test file, the export-options test should assert that quarter 2, visitor-only, scoring-only and plays-of 5 end up in request.view.drives. The width test should assert that an oversized --pbp-width is cut into view.playColumnWidth.